Pages with framesets nested extremely deep, even a million levels, can exhaust the stack while being parsed, laid out or freed. Such pages should still load. The deepest levels, which no window could show anyway, should be dropped, and the outer levels should keep working normally.

Today ParseFrameset pushes a new TFrameNode onto `open` for every opening frameset tag, with no limit on depth. The result is a tree as deep as the page's nesting. Code that walks or frees that tree, probably LayOutFrames and the nested vector destructors, then recurses once per level, so a page with millions of levels can overflow the stack. I could make every walker iterative. But that would still build and lay out millions of frames nobody can see. Instead I'll cap the depth with a constant in the header, kMaxFrameNesting, set to 16, and drop any frameset that would be opened past it, along with its frames.

The catch is that a dropped frameset's closing tag must not pop a kept one. So I'll count the ignored openings and let each closing tag cancel one of them before it may call closeOne. While that count is non-zero, frame tags are skipped too. Once the count is back to zero, frames attach to the deepest kept frameset again.

The test should pin both sides of the limit. Exactly kMaxFrameNesting levels must be kept whole, which gives one side frame per level plus the inner frame, whose Src must survive. A million levels must lay out only the kept levels' kMaxFrameNesting side frames, without crashing.